The autoplay code picks its next key by using key constants that come from the shell's codes header. This ties the game's own logic to the shell layer, and it names keys differently from the virtual-key names now used by the pad driver and the tests. Autoplay should return the same virtual-key codes as before, under the shared virtual-key names from the base layer. That way it no longer depends on the shell and reads the same as the rest of the input code.

Autoplay::next_key looks at the form's state and returns an optional int16_t key. The go_to_row lambda returns Space when the cook is in column 0 and the row differs, and otherwise Up or Down toward the target row. Once a dish is complete, or nothing is wanted, it steps right or presses Space. At a panel it picks Up, Right, Down or Left through a place-to-key table indexed by place. All of these use the kKey* names from shell/codes.h. Meanwhile the pad tests, the gamepad tests and the key tests move to kVk* names such as kVkSpace, kVkEscape and kVkReturn, and the pad test now includes base/vkeys.h. So the shell header probably gives way to a base-level vocabulary, and autoplay is left as the odd one out.

I'll switch the include to base/codes.h and rename each constant: kKeySpace to kVkSpace, and likewise for Up, Down, Left and Right. Escape isn't used here. I don't want a local alias, because that would keep two spellings for the same key. The logic and the control flow stay exactly as they are. kPlaceKey stays a static constexpr int16_t array in the same Up, Right, Down, Left order, so the new constants must still be constexpr values that fit int16_t. I still need to confirm that base/codes.h provides them with the same numeric values the old names had, since the form's key handler compares raw codes.

Existing autoplay tests should pass without edits. A useful extra check is that next_key still yields the exact code the key handler acts on for each case: a Space to throw away an unwanted tray, walking toward row 3 first, and each of the four panel places.